Several test files each carry their own copy of the same routine: wait for an operation's future, pump events, then turn a thrown OperationError into a result. The copies differ only in timeout and return shape. Consolidate them into one shared test helper so the wait-and-catch logic lives in a single place.

In this file, `outcome` asserts that `waitFor(future, 60000)` succeeds, drains events, then calls `future.waitForFinished()` inside a try block and returns the caught OperationError's code, or 0. Other tests repeat the same sequence with 120000 or the default timeout, sometimes returning the whole optional error, sometimes code and message. The support header already has `errorOf`, which wraps a callable and returns `std::optional<OperationError>`. So I'll add a future-taking companion there with a timeout parameter (30000 by default) that does the EXPECT_TRUE wait, drains events and delegates to `errorOf`. That header then needs `support/Wait.h`, QFuture and gtest.

Here `outcome` keeps its `int` signature and its 60000 timeout and just maps the optional to its code or 0, so callers don't change. In the other files the helpers that returned the optional go away and calls use the shared one directly. The fixtures that reload the ledger still call `ledger.loadRecords()` after the wait, but now after the error has been caught rather than before, as it was. A failed wait should still be recorded through EXPECT_TRUE, and success should still give 0 or an empty optional. The existing tests already cover both.